Pasting in the report designer always drops the copies at the top-left corner of the visible page, whatever spot they were copied from. Pasting into another report therefore loses the layout position. Pasting onto the same page stacks the copies somewhere unrelated rather than next to the originals. At the top of the page the copies can also sit on a band's title. Pasted objects should land where they were copied from when nothing is there. Otherwise they should step clear of the originals and of earlier copies by the grid. Only when that would leave the page should they go to the visible top left, clear of band titles.

Today ClipboardPaste::paste finds the group's smallest Left and Top among the objects it keeps. It then subtracts those from every object and adds a shift. The shift is a whole number of grid steps taken from a negative canvasOffset, and it is zero otherwise. The group's corner is therefore always at the visible top left, or on the selected band's Top when pasting onto a band. The original position is thrown away. Nothing checks whether the copies land on top of the originals or on a band's title tab. That tab lies above the band's Top, so an object at y 0 can sit on it.

I want the placement decision in one place that can see the page, the canvas offset and the grid. That is a new PastePlacement built from those three, which returns one shift for the whole group. The group keeps its shape because every object moves by the same vector. The rule goes in order. First, keep the copied position if it is free. Otherwise, step down and right by the grid until the copies clear the originals and any earlier copies. If that pushes them off the page, fall back to the visible top left, below the band titles. The old arithmetic in paste goes away, and so does its <algorithm>/<limits> use. Each kept object then just gets Left and Top increased by the shift. The band case goes into the placement too, so the onBand expectation that Top equals band.Top must keep holding.

To work out the shift, the placement needs the final group before anything moves. So the filtering of once-per-page objects moves ahead of placement. At present the once-per-page band check runs inside the adding loop and only asks bandTypeTaken(page, type). A band dropped there has already counted toward the group's smallest Left and Top. I collect the kept views into a group and track once-per-page band types already accepted in a QSet. A second band of the same type is then dropped before placement, and no discarded object skews the group's bounds.

"Below the band's title" depends on the designer setting. With showBandTitles on, the title is the tab outside the band, which titleTabRect already gives. With it off, the title is written in the corner inside the band, so copies must go below that instead. I add TqxBandView::titleArea() to return whichever rectangle applies. It is the tab, or a rectangle at the band's own Left and Top that runs along the band and sits sideways for cross bands. The placement can then avoid it without knowing about the setting. The ClipboardPaste doc comment should now point to PastePlacement rather than describe the old rule.

Edge cases I want to keep: objects far beyond 32767 pixels, which the old code noted templates allow. A negative canvas offset that is not a multiple of the grid. The test expects an offset of (-100, -203) with grid 8 to give 104 and 208. Pasting twice in a row must step twice, not land on the first copies.

For tests, the existing cross-report case gives the other page the same PageInfo. Then the original spots (100, 50) and (160, 80) are on the page, and the copies should keep them even though a Memo1 exists there. A new test pastes Memo1 and Memo2 twice and expects +8 and then +16 offsets. Next it moves them to Left 40000 so the step leaves the page, and expects (0, 16) and (0, 46) below the tab of the band whose top is 16. After that it expects the scrolled-in variant at (104, 208) and (104, 238). Last, with showBandTitles off, it expects (0, 40) and (0, 70) below the title inside the band, and switches the setting back afterwards.